The SOAP layer keeps its own private helper for stripping leading and trailing blanks from XML text, separate from the project's shared text utilities. Values read from SAT responses, such as element text, reader strings and fault codes, should be trimmed by the one shared routine so the behaviour stays consistent in a single place.

Today the soap module declares and defines trim_blanks, which strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It is used by element_text, by reader_string in this file, and for the faultstring and faultcode in download_paquete. I want to delete it and call trim from base/text.h in all three places instead. That means adding the include in each caller and removing the declaration from the soap header. I still need to check whether any other file uses trim_blanks.

The shared trim probably returns a view rather than an owning string. Since reader_string and element_text trim a local std::string that is about to go out of scope, I wrap each result in std::string(...) to copy it before returning. I also need to confirm that trim's set of blank characters matches " \t\r\n", because otherwise the parsed values could quietly change. A test should check four things: surrounding CR, LF and tab are stripped, inner spaces are kept, blank-only input gives an empty string, and fault text built from padded faultcode and faultstring comes out trimmed.